Exporting a large structure to glTF holds the whole document in memory. The node array is gathered into one string, the mesh buffer is kept, and the full JSON text is then assembled as yet another string before it reaches the container writer. Memory therefore grows with the size of the output, and very big loads can run out. The export should write the JSON text to an output stream while the structure is walked. What the exporter holds should then depend on the depth of the structure, not its size. The same load and options must still produce the same bytes every time.

Today GltfNodes appends each finished node to m_text as comma-separated JSON, and the document later collects it with TakeText. GltfDocument keeps that text, the head, the scenes, the materials, the meshes and a copy of the buffer. JsonText then joins head, nodes and tail into one reserved string. Every node's text stays in memory until the end, so cost scales with the node count even though the walk itself only keeps a stack of pending components. I want the node writer to take an std::ostream& and write each node as it is left. I'll keep m_count, because node indices and the leading comma depend on it. TakeText goes away.

Extras are the other part. ExtrasBuilder built a json object, and every new key was looked up among all the existing ones. That is why it is switching to producing text. So Write gains an optional extras string, empty meaning none. For a node that has extras, I dump the node without them, drop its closing brace, and append "extras": with its text and a closing '}'. When the node's own text is only "{}", which is longer than two characters only if it has members, there must be no leading comma. This is slightly fragile: it assumes json::Dump ends the object with '}' and puts nothing after it. Extras should stay the last member, which matches how they were placed before only if the library orders keys so that "extras" sorts last, or keeps insertion order. I should check which one json::Json is, so that the output stays byte-identical.

The document becomes a function, WriteGltfJson, that streams head, nodes and tail and returns the buffer. A BufferPlace choice replaces the optional URI argument. Callers in the container writers need updating. Tests should compare the streamed output against known text for nodes with and without extras, a node whose only member is extras, an empty structure, and both buffer placements. They should also check that two runs give identical bytes.